The clipboard tests have grown into many small tests that repeat the same steps: open the clipboard, build a buffer, pull out the bytes or the text, compare. Writing to the clipboard directly and copying through the platform are covered by separate tables, with different cases in each, so neither path sees all the inputs. One test also checks how the text-view buffer selects lines and columns, which is not clipboard behaviour. I want every text case to run through both ways of filling the clipboard, the test file kept to clipboard behaviour, and shorter tests that are easy to extend.

The fixture has one reading helper, ReadUnicode, which opens the clipboard, builds a CF_UNICODETEXT buffer and returns its text. Every other test repeats Open(), constructs a ClipboardBuffer of some format, declares a null unsigned char pointer or a ZUnicodeString, calls GetData and compares. Round trips through ZCopyTextToClipboard live in UnicodeRoundTrip, NarrowTextRoundTrip and AsciiFormatRoundTrip. Writing through ClipboardBuffer::SetData lives in SetDataReplacesTheContents, which uses its own inputs. So "one\rtwo" is only tried through SetData, the empty string only through the copy, and the single quotes that the ASCII format leaves unchanged are checked on SetData only in the other direction.

I'll replace ReadUnicode with Read(format). It opens the clipboard and returns a ClipboardBuffer, and the buffer closes the clipboard again. Two free helpers in the anonymous namespace cover the rest: BytesOf returns the 8-bit contents, and TextOf returns the text as a wide string. BytesOf gives "(none)" when GetData leaves the pointer null, so a missing buffer fails the comparison instead of dereferencing null. Returning the buffer by value from a prvalue means no copy is made, so ownership of the clipboard contents doesn't change.

The main table then holds text, format, expected bytes for 8-bit formats, and whether the text is multiline. Each case copies with ZCopyTextToClipboard and reads the result, checking that reading closed the clipboard. It then empties the clipboard, reads again, and expects an invalid buffer. It opens the clipboard and calls SetData on that empty buffer, checking that this closes the clipboard too. Both buffers must then agree on IsValid, IsUnicode, GetFormat, IsMultiline and the bytes. The wide text is compared for every format except CF_TEXT_ASCII, because straightening dashes and double quotes means that format cannot read back what went in. SCOPED_TRACE on the format marks which format failed.

Bytes placed by another program are a separate concern, so those cases go into a second table. It holds the CF_TEXT inputs that are read back as CF_TEXT_ASCII: en and em dashes and curly double quotes become straight ones, curly single quotes stay, plain text is unchanged. It also holds the private registered format with no terminator, which must be read only to the end of its block. The loop passes the terminating byte to PutRaw only for the platform's own formats, so the private block is exactly the four bytes it was before.

BufferCopiesReachTheClipboard is mostly about ZTextViewBuffer choosing lines and columns, and it is why this file includes TextViewTestLines.h. The buffer tests now have their own TakeBlockText that reads the block made by CopyTextToBuffer, so that is where selection belongs. Whether column and partial-line copies are covered there still needs a look before I drop them here. The clipboard part of that test is that an empty buffer's copy leaves the clipboard alone, which fits with the nullptr cases. So NullTextTouchesNothing becomes NothingToCopyTouchesNothing and also calls CopyTextToClipboard on an empty ZTextViewBuffer(3). Once that is done, the include can go.

The remaining tests switch to the helpers, with no change in behaviour. The empty-clipboard test reads through Read. The double-byte SetData test checks BytesOf(buffer).size() is 10 and compares TextOf, restoring the thread locale before the assertion as before. The copy-ownership test and the failed-caching test use TextOf. The thing to watch is that every former assertion still appears somewhere, including the 0xE1330066 error, the closed-clipboard checks and the single quotes kept by the ASCII format.